JSON text and property lists both become Values, but through two separate pieces of code that do the same work. The JSON side keeps its own stack of open containers, pending keys and children, with its own rules for reserving dictionary room. The property list reader has a builder of its own that also counts heap use. Two copies of this delicate logic can drift apart in how they handle depth, duplicate keys and memory. I want both readers to assemble values the same way, so that a fix or limit in one place applies to both. JSON results and error messages must not change.

Today `Value::fromJSON` hands nlohmann's SAX events to `JsonValueBuilder`. That class keeps a flat `values_` vector, a `keys_` vector and an `open_` stack of start offsets. `open()` refuses past `kMaxDepth`. `end_object` moves each child into a `Dictionary` with `set`, so a repeated key keeps the last value. It reserves at most 64 entries up front so that duplicates cannot inflate room. `end_array` move-constructs a `Value::Array` from the tail. Both then resize the stack back to the container's start and push the result. The property list reader does the same job through `plistread::ValueBuilder`, which also tracks bytes against a bound. Its sizing helpers, `scalarBytes`, `slotBytes` and `containerBytes`, live in `plistread` as well.

I want one builder, taken out of the property list reader and placed beside `Value` in foundation, that both formats feed. The JSON class then becomes a thin adapter. Each SAX callback forwards to `add`, `key`, `text`, `begin(isObject)` or `end`, and `result` calls `take()`. I could instead have the plist reader adopt the JSON class's stack, since it is the smaller of the two. But it has no byte accounting, and the plist path needs that. Moving the fuller builder out and letting JSON construct it with only a depth limit keeps byte bounding where it is used now. It does not add a new limit to JSON as a side effect. The sizing helpers move with it into their own namespace, `valueheap`, because they describe a value's heap and are no longer specific to property lists.

The adapter keeps what is particular to JSON. `binary` still returns false. Unsigned numbers above `int64_t`'s maximum still become `unsigned long long`, and the rest become `long long`. `parse_error` still records "invalid JSON: " plus the exception text. A failed parse with no recorded error still reports "JSON nesting is too deep", so the shared builder's `begin` must return false at the depth limit exactly as `open()` did. Strings go through `text` rather than `add`, probably so the builder can treat string storage its own way. I need to check that it yields the same `Value` as `Value(std::move(s))`.

The top-level check changes form. Instead of asking whether exactly one value remains, I take the value and reject anything that is neither an array nor a dictionary, with the same message. This relies on `take()` returning something non-container when nothing was built. Probably that is a null `Value`, and I should confirm it. I also need to confirm that the shared builder keeps last-wins semantics for duplicate keys and bounds reservation as the old code did.

Elsewhere, `propertyListWithData` now constructs the builder with `kMaxNesting` and its byte bound. The serializer's byte counting, the size check in `dataWithPropertyList`, a round-trip test helper and a benchmark all switch from `plistread::` to `valueheap::`. In the benchmark I also pause timing around its own `counted` walk, so that walk no longer counts toward the reader's time. Its goal loop now builds the description from a lowercase "binary" while keeping the "Binary" benchmark names.

Tests should pin down several cases for JSON: a duplicate key keeping the last value, nesting at exactly `kMaxDepth` against one level more, and a top-level scalar refused with the object-or-array message. They should also cover empty arrays and objects, mixed nesting, and the unsigned boundary around `int64_t`'s maximum. Existing property list tests should pass unchanged.